Resource curve settings in a JSON plan document ("src_graphs") are only carried through as an opaque kept section today. The document never loads them into its curve settings, so a saved plan reopens without its resource curves, and any curves set up in the program are not written back. The settings should be read into the document's curve list on open and written from that list on save.

Right now kKeptSections holds "src_graphs" as an array, the same as annotations, next to pert_filter, pert_script and draw_time as objects. ReadJson copies it as read, and WriteJson writes it back through kept("src_graphs"). The document's own src_graphs list is never filled from the file and never written to it. Curve computation works from that list, so it can't see what the file says. I don't want a second, parallel path next to the kept copy. The cleaner fix is to drop the entry from kKeptSections. ReadJson then builds one CSrcGraph per array entry and calls FromJson on each, passing an empty object when an entry isn't an object. WriteJson builds the array from the list with ToJson, the same way sources_kind is already written.

The tests that list kept sections have to follow. The hostile-nesting loop in HostileDocumentsAreRefused drops "src_graphs", and so does the asArray check. KeptSectionsOutliveTheTextTheyWereReadFrom stops putting a src_graphs entry into its sample text. Deep nesting inside src_graphs is no longer caught by the kept-section guard, so whether the parser's own limits still refuse it needs a look. A round-trip test should show that a graph's code and flags survive save and reopen, and that a non-object entry still gives a default graph.